When a document is saved to a disk that fills up partway through, the error box says only "Unknown error". The cause is lost, so the user cannot tell that the disk is full. The old file must still stay whole, and no temporary file may be left behind. The box should name the real reason, such as "No space left on device", so the user knows to free space or save somewhere else.

Today WriteFile opens a QSaveFile, writes the bytes and commits, all in one condition. On any failure it takes file.errorString(), cancels the write and shows the box. QSaveFile already protects the old file, because it writes beside the target and renames only at the end. The trouble is the cause text. When a write is cut short on a full disk, QSaveFile records no cause, so errorString() gives "Unknown error", even though errno still holds ENOSPC. To read errno reliably I open the file Unbuffered, so the disk's refusal comes from the write call itself and not from a later flush inside commit. I set errno to 0 before the write and save it right after. If the write came up short and errno is nonzero, I build the message with qt_error_string(nWriteErrno). In every other case I keep using errorString().

A failed open now returns early. Since that path and the write path show the same box, I move the box into its own ShowSaveFailure, which also needs a declaration in the header. The new code also needs <cerrno>. A test should mount a small disk, open a document whose old file fits, and save a much larger text. It should check that exactly one box appears and that it contains "No space left on device". It should also check that the old bytes are unchanged and that keep.txt is the only file left on the disk. The CLI log path probably needs the same kind of test.